A project can only be opened by reading its file from disk. When a caller already holds a project file's bytes in memory, there is no way to open them without first writing them to a file. Opening a project from bytes should behave exactly like opening the file: the given name becomes the project's file name, and bytes that do not read leave the open project untouched.

Today `TParameters::LoadProject` reads into a `TUniversalList` of its own with `LoadFromFile`. If that read fails, it returns false with the open project unchanged. If it succeeds, the loaded list replaces `ProjectList`'s contents. After that, `FileName` is set, `SelectedCaseOk` is cleared, and the remaining setup runs, ending with `GenerateAnchorLayout`.

One way to load from bytes is to write them to a temporary file and call `LoadProject`. I won't do that: it adds disk traffic and cleanup, and it would take the temp path as the file name. I also won't copy the post-read steps into a second function, because the two copies would drift. Instead I'll move everything after a successful read into a private `TakeLoadedProject(loaded, fileName)`. `LoadProject` and a new `LoadProjectBytes` then differ only in how they fill the list. The bytes version wraps the span in a `TMemoryStream` and calls `LoadFromStream`. That call passes true as the third argument, where the file read passes false. I still need to check what that flag means so I'm sure the two reads agree. The header needs `<span>`, and the source needs the memory-stream include.

Tests should cover four things. Bytes from a saved project must load to the same project. Truncated bytes must return false and leave the project and file name as they were. A file name that does not exist must still be taken, since the file is never read. Finally, the anchor layout must be regenerated after the load.